The command-line editor silently truncates long command lines. Selecting many files, or pasting a long line, loses everything past about 32767 characters. The packer then gets a cut-off file list and the history stores it. Long lines should run and be stored whole. A line too long for the system to run should be refused with an error, never quietly shortened.

Today the editor's combo box uses the line edit's default maximum length, 32767 characters. Run puts the proposed line into it with setEditText. Button1Click reads currentText back and converts it into the pending pack or unpack command. Anything past the limit is cut without a word, whether it is proposed, picked from history or pasted. So a large selection produces a truncated argument list. I will raise the edit's max length to INT_MAX so the field holds every line whole.

There is still a real ceiling, the system's argument limit from sysconf(_SC_ARG_MAX). The header gets a static MaxLineLength that callers and tests can query. It is clamped to at least 128 KiB and below INT_MAX. A private refuseLongLine shows an error through Prompts with a new LineTooLong text. Run checks the proposed line before showing the dialog. Button1Click checks on accept and keeps the dialog open so the user can shorten the line. A refused line must not be run or added to history. Tests should cover lines over 32767 characters reaching the packer whole, accepted as proposed and pasted in. They should also cover refusal for proposed, history and pasted lines, with the history entry left intact.